Loading a big .dic file for derivation copies every line into a fresh QString and rewrites its separators, and reads it in blocks too large to stay in cache. Derivation should stream the dictionary with fewer copies and less memory churn, with no change in results.

Today DicLineReader::next(QString&) asks DicStreamReader for a QStringView, then copies it with toString and replaces '\n' with '\t'. deriveDictionary only needs the word part of each line, so that copy and rewrite are wasted per entry. I'll add a view overload that returns the entry as is, its separator still "\n", valid until the next call, and have the QString overload call it. deriveDictionary then holds a QStringView; DicLineReader::wordPart probably has to accept the unreplaced separator, which I need to check. Meanwhile the stream reader calls m_text.clear(), which drops the buffer, so every block allocates again; resize(0) keeps it, and I reserve m_text up front like m_pending.

The 1 MiB block is also larger than it needs to be. 128 KiB should still stream at disk speed while keeping the buffers in cache. I'll move the constant into the class as public blockBytes rather than leave it file-local. That lets the boundary tests stop hard-coding 1 << 20 and follow the real size. They still need to pin down line ends of every kind, with and without a BOM, on each byte around the boundary, and a CR as the last byte of a block. They also need to check that the streaming reader agrees with the loader.